After each mixing step, filling the mesh density table reads every zero-weight level of the new wave functions in full, only to check that all its values stay within the finiteness bound. The mixing step has just written those same values. It also uses two-value vector lanes on processors that have wider ones. I want the update to report each level's bound result to the table fill, so the extra pass is no longer needed. The mixing should use the widest lanes the processor offers while giving bit-identical results, and the tables must come out the same as before.

Right now updatewf mixes the wave functions level by level. It uses the Lanes type two doubles at a time (kLanes), and the leftover tail is done scalar. Nothing is remembered about the values it writes. Later, fill_mesh_density_table has to decide whether a level of zero weight can be left out of the sums. It may do so only if all of that level's values are within kLevelValueBound, and it finds that out with all_within over the level's 3·nr values. For every zero-weight level, that pass re-reads memory the mixing loop touched moments earlier. By then the level has probably left the cache.

The simplest option would be to call all_within right after each level is mixed. That still reads every value a second time. I would rather fold the test into the mixing loop itself. Each new vector a is in a register, so I clear its sign bit through an integer view of the lanes and compare it with the bound. I AND the result into a running mask and reduce the mask to a bool at the end. The scalar tail uses std::fabs(old[m]) <= bound, which needs <cmath>. Written as a template over the vector type and width, the same body serves widths 2, 4 and 8. The integer lane type has to match each width.

For wider lanes, I could build the whole file for AVX2 or AVX-512, but then the program would not run on older processors. Instead I compile two thin wrappers with target("avx512f") and target("avx2") and flatten them so the template is inlined in each. A public mix_wave_function picks one according to a width argument, where 0 means widest_lanes(). The template instantiations need Lanes4 and Lanes8 alongside Lanes and kLanes, and widest_lanes() has to report what the processor supports. Where those are declared still needs a look. updatewf queries the width once and calls the mixer per level.

The edge cases are these. A NaN must count as out of bound. The lane comparison and the scalar comparison are both false for NaN, so a level holding one is never skipped. Infinities are beyond any finite bound. A value exactly at the bound counts as within, because the test is <=, matching all_within. The level length can be smaller than the width, and then only the tail loop runs. y may alias old, since each vector is loaded before it is stored. The result must also be the same bits at every width. Each lane does one multiply, another multiply and an add, like the scalar code. I still have to make sure the compiler does not fuse them under the wider targets.

Around this, updatewf gains an optional LevelBounds pointer, resized to the number of levels and filled with 0 or 1 per level. The order has to be wf_rk's storage order, which is level index fastest, then channel, then isospin, since the level at k starts at k·level_size. all_within becomes public with a size_t length. fill_mesh_density_table takes the optional bounds and uses them in place of its scan for zero-weight levels. It should keep the existing mesh condition that rr[0] is at least 1e-30.

The tests should run the update with bounds requested and check each entry against all_within on the result. I want to plant a value in an unoccupied level at several sizes, say 0.5, 2e10 and -3e12. The planted level's entry should follow whether the value is below 1e10. The table filled with bounds should be bit-identical to the one that scans. Separately, mix_wave_function should be checked at every width the machine supports against a scalar reference, bit for bit and on the bound result. Cases should include values exactly at the bound and just past it after scaling, infinities, NaN in the first, middle and tail positions, odd and very short lengths, and the aliased case.